The tests for the IPC manager's message posting run against the product's real waiting times. Every test that waits out a message the receiver never takes, or a mailbox that stays full, sits through the whole eleven checks with 300 ms of sleep after each. That makes the suite slow, and the more such cases we add, the worse it gets. Tests should be able to run these waits on much shorter timings. They must still check the same behaviour: the wait ends early when the message is gone, and otherwise lasts the full period. Shipped builds must keep their current values.

Today the manager's PostAndWait sleeps `kWaitStepMilliseconds` after each check that still finds the posted message. It makes up to `kWaitChecks` checks. Both are compile-time constants, 300 and 11. The test file mirrors this in its own constant, `kFullWait`, set to 11 × 300 ms. The timing assertions use it: one checks that a quick reader finishes under the full wait, and two check that a never-read message and a full mailbox each take at least that long. The shared-object helpers have the same problem. The IP mutex reads `PUNIXSharedObject::kHoldLimit` and `kReadyTimeout` directly, so they are fixed too.

The cause is that these durations are baked in at the use sites, and a test cannot change them. I want them in one timings object that production reads at the point of use, with the product defaults, and that tests can shorten. PostAndWait will then sleep `GIPCTimings::Get().mWaitStep`, and the mutex will go through `GetHoldLimit()` and `GetReadyTimeout()`. I keep `kWaitChecks` and `kWaitStepMilliseconds` as the product values and note in their comment that tests may shorten the step. I don't make the constants mutable globals, and I don't add an extra parameter to PostMessage or SendToProcess. Either would change the product interface just for tests.

The test side also has to change. A hard-coded `kFullWait` would go wrong as soon as the step shrinks, so the expected total must come from the same source the manager uses. I'll put a shared testing header, ShortWaits, in place that installs the short timings and exposes `FullWait()`. The assertions then call `FullWait()` instead of the constant. One edge case: a step that is too short could let the "reads at once" test lose the race, because the receiver child may not read before the first check. The step has to stay long enough for a child process to react. The mutex's hold limit and ready timeout also need to stay above normal scheduling jitter.

The tests should still pin down both sides of the bound. A prompt read has to end strictly below `FullWait()`, and an untaken message or a full mailbox has to take at least `FullWait()`. The rest stays as before: the mailbox end, the pending flag and the listing checks.